The selection dragged out with Ctrl and Shift, and the preview of a paste, now have to appear in the net view and the 3D view alike. The view switcher only passes the hover highlight on, so it cannot carry them. These marks should be drawn over the views only, like the hover outlines, and never baked into the face pictures or into pictures taken of the views.

The view switcher holds the net view and the 3D view and offers the window one entry point per piece of overlay state. Today that is only SetHighlight, which outlines a cell and its neighbours in both views. The net view, the 3D viewport and the GL widget with its cell faces are each gaining a setter that takes the selection and paste preview as a TAreaMarks from render/area_marks.h. The switcher needs one as well. Without it the window would have to reach into whichever view is current, and the other view would fall out of step after a switch.

I'll add SetMarks(const TAreaMarks&) beside SetHighlight, include area_marks.h, and widen the header comment so the marks fall under the same rule as the outlines: drawn over the views, never into the face pictures or the pictures taken here. The implementation probably forwards to both children. Where GL is missing there is no 3D view to forward to, and that case needs checking. A test should show that marks set before and after switching views appear in both, and that Picture still leaves them out.